The free functions in the progman and quillset namespaces are being moved from PascalCase names to camelCase, so they read like the rest of the Qt-style code. Examples are ParseProgManCommand, GroupCommand, ItemCommand and GroupMenuId. The fuzz target for the install log still calls every one of these helpers by its old capitalised name. Once the helpers are renamed, the fuzzer no longer builds. We lose that coverage of the path from a damaged install list to the menu entries the service would write. The fuzzer should build and check exactly what it checks today.

The fuzzer takes raw bytes and reads them as an install log through quillset's log parser. It builds the CreateGroup command from the group name, then an AddItem command for each entry up to the clamped entry count. It parses each command back with progman's parser. checkEntries traps if an escaped desktop value spans more than one line, or if a generated menu or file id contains characters outside the allowed set. The loop also traps if a parsed item's command line differs from the joined install path, or if the item has no title. None of that logic needs to change. The only problem is that every helper it calls is spelled with a leading capital.

Several renames are clearly in progress elsewhere. groupCommand, itemCommand, groupMenuId, parseProgManCommand and the menu service's internal helpers all move to camelCase, and the unit tests already call joinInstallPath, trimTrailingSeparator and commandFits. The fuzzer also calls escapeDesktopValue, quoteExecArgument, menuFileId and parseInstallLog. I still need to check that their declarations are renamed the same way, probably in the progman and quillset headers, or the fuzzer will fail to link or compile. I could add PascalCase aliases so old callers keep working, but that leaves two spellings for every function and undercuts the point of the cleanup. Renaming the call sites is simpler.

I am deliberately leaving some names alone. The fields of InstallLogState and InstallEntry, namely GroupName, EntryCount, Entries, EntryFileName and ItemTitle, keep their current spelling here. The constant kMaxEntries stays as it is. The member functions MenuService::CreateGroup and AddItem also remain capitalised, even though execute itself is lowercased. Renaming data members or those methods would be a separate decision. Mixing it into this pass would widen the change for no gain to the fuzzer. I also keep the std::clamp bound, the NUL check on the group name and the quillset- prefix exactly as they are. Any drift there would quietly change what the fuzzer asserts.

Since behaviour does not change, the real check is that the fuzz target compiles and links against the renamed functions. The existing corpus should run without new traps. The unit tests already pin down what matters in the renamed API. They check the exact command strings for groupCommand and itemCommand, including an empty title. They check that one trailing separator is trimmed, that unsafe entry names are rejected, and the 255-character limit in commandFits. Those should pass unchanged. No new test is needed beyond making sure the fuzzer target is part of the build that gets compiled.